The vault service takes every image path and both passwords of a password change as plain strings. That makes it easy to swap the current and new password, or to pass some arbitrary string where an image path belongs, and the compiler never notices. Such mix-ups should fail to compile, both in the vault service and in the app password store.

Today `VaultService::create`, `unlock`, `lock`, `changePassword` and `checkEncryption` all take `const std::string& path`. `changePassword` takes two adjacent `std::string_view` arguments, and `AppPasswordStore::set` has the same pair. A caller who swaps current and new still compiles, and the mistake only shows up at runtime as a wrong-password failure, or worse. I'll wrap the path in `tessarybase::ImagePath` and give the two password roles distinct types, `CurrentPassword` and `NewPassword`. I'll unwrap them with `.value()` only where a string is needed: on the tool's command line, in `create`'s checks and in `accepts`, `isToolPassword`, `check` and `PasswordRecord::make`. Unlock's single password can stay a `string_view`, since there is nothing to confuse it with.

`create` still validates the raw path, so I'll bind `image.value()` to a local for the prefix, suffix and NUL checks. Callers probably pass `ImagePath` through to `ImageInfo::matching`, and attachment devices now need `.value()`; both still need a look. Tests should use `static_assert` with `is_invocable` to pin that swapped passwords and a plain string for `lock` are rejected, while the correct order still compiles.